The inspector text for GuiControlArrayControl oversells its layout. The class doc says it lays children out again "whenever it is resized", which leads people to expect a newly added child to be placed. The colSizes doc also says nothing about columns after a -1 or columns with no width given. The docs should state what actually happens so that scripters stop getting surprised.

Today the class doc says the control lays its children out whenever it is resized. That is true, but users read it as "always kept in a grid" and expect a child added from script to snap into place. As I understand the layout, it runs only on a resize or when a field is edited in the inspector, not when a child is added. So the doc should say that outright, and keep the note that the control's own size never changes. The colSizes field says only that -1 takes the rest of the width. It doesn't say what happens to later columns: they end up 0 wide at the right edge. A column with no entry in colSizes is also 0 wide. I'm spelling out both cases.

I could change the code instead, for example by relaying out when a child is added. But this pass is about documentation that matches behaviour, the same as the neighbouring fixes to TabWidth and DisplaySize, so I'll describe the behaviour rather than alter it. A test could pin down the described behaviour: add a child and check its position doesn't change until a resize, then check the 0-wide columns after -1 and for missing entries.